A paragraph can open with a picture whose text follows in an inline element, as in a picture followed by a span. The page count and page ends computed for such a paragraph can disagree with what the page layout actually shows. The page layout sets that picture on the line with the text after it, but pagination apparently counts it differently. The result is that pages can end too early, or show more than they hold. These paragraphs should paginate like ones where the picture sits mid-line, and the existing picture-line test should cover both shapes in one-page and spread modes.

In the parser, a picture that has been read but not yet placed waits in `imageSizeVector`. When the next element starts, `startTextType` places every waiting picture at once. A narrow one goes through `textImage(image, m_paragraphHasText)`, and one as wide as the read width goes through `singleLineImage`. When text arrives, `addData` places the waiting pictures with `textImage(image, true)`. The mid-line case in the existing test works because text ("Words before N") comes first, so the picture is only read once the paragraph already has text.

The picture-first shape behaves differently. The `<img>` comes before any text, and the `<span>` that follows triggers `startTextType` while `m_paragraphHasText` is still false. The picture is therefore placed as though no text shares its line. The page layout, though, probably sets it on the span's first line of text. That gives two different line heights, so the engine's page ends drift from what the layout shows. The cleanest cause to remove is the early placement. A narrow picture before any paragraph text should keep waiting until text actually arrives, and then `addData` places it on a text line exactly as the layout does.

I could special-case the height instead, as a kind of text-less `textImage`. But that would keep two notions of where the picture stands. Deferring matches the layout by construction. The waiting picture still has to keep the element number it would have had. So when an element starts after it, I give each still-unnumbered waiting picture `elementIndex++` and record it alongside the picture. A helper then places a waiting picture under that number, and another helper clears both lists together. `init`, `startBlock`, `addData`, `endParagraph` and `startTextType` all switch to those helpers, so the number list never goes out of step with `imageSizeVector`.

Several edge cases need care. If any waiting picture is at least the read width, waiting makes no sense, because it gets a line of its own anyway, so I place everything immediately. A `<br>` right after the pictures ends their line, so they are placed before the break rather than carried past it. A paragraph that turns out to hold no text still reaches `endParagraph`, which places the pictures as single lines under their recorded numbers. A new block drops whatever is waiting, as it already does.

For the test, I turn the parameter into a small case struct of page mode plus a picture-first flag. Where the flag is set, the book generator writes `<p><img/><span>Words after picture N, …</span></p>` instead of the mid-line form. The existing assertions stay: no page shows past its bottom margin, no page ends while the next page's first line would still fit, and more than ten lines carry a picture. The check that no page opens at a picture mid-line compares the opening element's index against a threshold. In the picture-first case that threshold has to be 3 rather than 2, because the picture takes an element number of its own around the span that holds its text.

I also add a `PrintTo` and a name generator so the four instances read as onePage and spreads, with a `_pictureFirst` suffix, rather than as bare indices. The optional screenshot under `LUMIVEL_SHOT_DIR` should stay limited to the original spread case, so the picture-first cases do not also write it.